The circus mini game keeps its own private copies of drawing code that the cake and balloon mini games also copy: the swelling curve for the pulsing level number, the scaled and stretch-adjusted drawing of that number, the score line, and the end-of-frame sequence (frame overlay, undoing the shake, pause cover). These copies have already begun to drift. The circus game should draw its score, level number and frame ending through the same shared behaviour as the other mini games. Nothing on screen should change, and later fixes should only have to be made once.

Today `CircusMiniGame` defines `LevelSwell`, a cubic Bézier with control values 1, 3, 1, 1 evaluated on X, which peaks at 1 + 8/9. `DrawLevelNumber` writes the number plainly at (40, 64) when `levelZoom` is negative. Otherwise it pushes state, scales about (43, 56), turns fast stretch off when the app is not 3D accelerated, writes the number, turns fast stretch back on and pops. `Draw` sets `FONT_GREEN_SCORE` and white, writes `NumberWithCommas(shownScore)` at (63, 580), then calls `DrawFramePart`, pops the shake state if `shaking`, and calls `DrawPauseCoverWhenHeld`. The cake game has the same curve under a different name and leaves out the explicit stretch restore. The balloon game already has a parameterised curve and a text helper, but keeps both private.

I am moving the curve, as `PulseSwell(peak, t)`, and `WritePulsing` into the shared mini-game helpers, and pointing all three games at them. For the circus game the level number becomes one call, with a scale of `PulseSwell(3.0f, levelZoom)` while the zoom runs and 1 otherwise. The score and frame ending go through `DrawScore` and `FinishFrame(g, shaking)`. I am not keeping a per-game curve with a fixed peak, because the balloon game needs peaks of both 3 and 2.

The shared `WritePulsing` relies on `PopState` to restore the stretch mode instead of setting it back by hand. That is what the cake code already assumed, but I still need to confirm it in `Graphics`. Otherwise a non-3D circus frame would leave fast stretch off. The helper also writes without scaling whenever the scale is exactly 1.0. That covers a negative `levelZoom`, and it probably also covers the curve's end points, where drawing unscaled looks the same. `FinishFrame` still needs a look: it must draw the frame part, pop only when `shaking` is true, and then draw the pause cover, in that order.

Tests should check that `PulseSwell(3, t)` is 1 at t = 0 and t = 1 and about 1.89 at t = 1/3. They should also check that the stretch mode after `WritePulsing` matches the mode before it, and that the push and pop calls stay balanced during a shake.